Pressing Escape currently asks "quit?" through a platform yes/no dialog that sits outside the game. The question should instead appear in the game's own message windows: a prompt window and a yes/no menu, with the cursor starting on "no", drawn over the held picture of the scene. The drawing code today can only draw windows that live in the shared window table. It also decides focus by asking the table which window is focused. So a window kept elsewhere, such as the question's own, cannot be drawn, and cannot be shown as focused.

Right now draw_window takes the window and its slot index, and inside it compares find_focused_window() against that slot to pick the tinted, opaque body over the plain one. That ties drawing to the message_windows table. The quit question keeps its prompt and menu windows outside the table, so it has no slot to pass, and the focus lookup would give a wrong answer for it. I could put the question into free table slots, but then it would take part in the table's focus search and compete with the scene's own windows. I'd rather leave them out of that.

So I turn the slot parameter into a bool focused that the caller works out. The table loop passes find_focused_window() == slot, which should keep the table's current drawing. A new public draw_window_record(w, focused) draws one window from outside the table, and like the loop it skips the window unless in_use is set. Hidden windows still just complete their text. Tests should pin down that Escape opens the question with the prompt text and the cursor on no, that the scene's ticks stop while it is open, and that the picture under it is held once.